Start-up can only read the two goal files after the goals page exists, because each slot loads its own file when asked. Reading should come earlier, before the window is built, with the page showing those goals once it exists. A file that changes in between must still appear current.

Today GoalsPage::LoadGoalSlots asks each GoalSlot to call LoadGoalSlot, which opens its own file through GoalFile::load and fills the box. That ties reading to the widgets, so start-up cannot read goals before the page is built. The window is now built later in FrmAll::buildWindow, with start-up reads probably held in a StartRead. So I am splitting the work into two steps. A static readGoalSlots takes the app folder, uses GoalFile::pathIn for slots 1 and 2, and returns an array of Produced results. A member showGoalSlots hands each result to GoalSlot::showGoal.

LoadGoalSlots stays as a slot that reads and then shows, using a stored m_folder. Because the reads may be stale by the time they are shown, showGoalSlots calls followFile on each slot after setting up the FileFollower, so a changed file is shown as it is now. The header needs GoalFile.h and array. Tests should cover an early read followed by a file edit before the show, which must display the edited text, and a missing file, which must be created empty.